Writing a byte into a track's bit cells goes through the cells one at a time, which is slow when whole tracks are laid out from scratch, as happens for every sample turned into an 800 KB HFE or MFI file and across fuzzing runs. Whole-track encoding should be noticeably faster while producing exactly the same cells, including clock cells and the wrap at the track's end.

Today `put_byte` reads the data cell before `at`, wrapping with `(at + count_ - 1) % count_`. It then loops over the eight bits, setting a clock cell that is 1 only between two zeros and then the data cell, each through `set`. When a new track is laid out, bytes usually start on a cell index that is a multiple of 8. In that case the 16 cells fill exactly two bytes of `bits_`, so the whole result depends only on the previous data cell and the value. I can precompute a table of 2×256 16-bit words at compile time with the same clock rule, first cell in bit 0, and store the low and high bytes directly. This relies on `get` and `set` numbering cells least-significant-bit first within each byte. I still need to check that before trusting the table. I keep the per-cell loop for unaligned positions and for writes that would cross `count_`. Tracks whose cell count is not a multiple of 8, and the last byte before the wrap, still need it. The fast path applies only when `at + 16 <= count_`.

The previous cell is still read through the wrapping `get`, so the first clock of a track still follows the track's last cell. A test should check that the table path and the loop produce identical bits. It should cover every value and both previous cells, at aligned and unaligned offsets, and at the end of a track whose length forces the slow path.